The translated shader's inputs are a list of pairs that pack usage and usage index into one DWORD (usage | index << 8). Every consumer has to unpack it with masks and shifts, and the vertex shader object keeps its own copy of the same fields. Inputs should carry named usage, index and register fields, so callers read them directly and the unpacking can no longer go wrong.

Right now the translator's dcl handling pushes DclUsage | DclUsageIndex << 8 paired with the register number. In this check, ExpectDrawable then pulls usage out with & 0xFF and index with >> 8 before calling platform::ValidVertexUsage and printing its message. VertexShader::Create repeats that unpacking into a private Input struct that has the same three fields. The encoding only lives in a comment, and every reader has to repeat it.

I'll move one small struct holding usage, index and reg into the GLSL translation header, use it for VertexShaderGlsl::inputs and the Translator, and have VertexShader store a vector of it, moved straight from the translation result. With that in place, ExpectDrawable can read input.usage, input.index and input.reg, and its trap message keeps the same wording. I'd rather have named fields than a helper that unpacks the DWORD, because the packed form adds nothing. Usage and index fit in BYTE, since dcl masks them to 5 and 4 bits. A test should check that a dcl of a given usage, index and v# comes out with those exact fields and the matching layout location in the GLSL.